An imported class roster accepts the same student number twice within one class without any complaint. That is usually a typing slip, and it silently shifts the rest of the class. The import should instead fail with a message naming both lines, the number and the class.

Right now the importer sorts students_ by the pair of class index and numberKey(number), then goes on to build per-class counts. Nothing checks for repeats, so two rows with the same number in one class both go through. Because the list is already sorted by class and number, duplicates end up next to each other. A single pass over neighbouring pairs therefore finds them, with no extra map or set. I compare a.cls and a.number against b.cls and b.number. Comparing cls, the resolved class index, means "2" and a full-width "２" probably count as the same class, though I still need to confirm how classes are resolved. I should also check whether comparing raw number strings matches what numberKey treats as equal.

Sorting can put the later row first, so I report the error at std::max of the two lines and cite std::min as the earlier line. I convert the number and grade_.classNames[b.cls] through cp932ToUtf8 for the message. The test should pin this down: a roster whose duplicate rows are not adjacent in the file, with the third row's class written in full-width digits. The expected error is "in.csv:4: student number 1 of class ２ again (line 2)".